The song tool can only turn a score file on disk into a MIDI file. Other code, such as other tools or tests, needs to compile score text held in memory into MIDI bytes and get a parse error message back. The file writing in runSong should also reuse the shared byte-writing helper instead of its own ofstream code.

Today the song command parses a score, builds the MIDI bytes with midiFile, reads them back to check them, and then writes them with a hand-rolled std::ofstream write and stream check. Nothing outside the anonymous namespace can reach parseScore or midiFile. So another caller that holds score text can't get MIDI bytes without going through the command line and a temporary file. I will add a public entry point, declared in a song_score header, that wraps the text in an istringstream, runs parseScore into a Score, and on success fills the output vector with midiFile. On failure it returns false and leaves the message in the caller's error string. That function dereferences error unconditionally, so callers must pass a non-null pointer. I will keep it thin instead of moving parseScore out, so the command keeps its current behaviour.

While here, I'll swap the ofstream block for writeFileBytes from file_bytes.h. The "cannot write" message and exit code 1 stay the same. The headers need checking so that sstream and the vector types are reachable. A test should compile a small valid score and check for a MIDI header. It should also check that malformed text returns false with a non-empty error.